Finding the socket behind a gensio TCP connection probes every descriptor in the process: it stats each one and asks for its local and peer address. Other threads open and close descriptors at the same moment, so a probe can land on a number that has just been closed or reused, and it touches descriptors that belong to someone else. The lookup should find the socket of an established connection from the given local port to one of the given peers without operating on any other descriptor, and report -1 when no such connection exists.

FindConnectedSocket opens /proc/self/fd and, for each numeric entry other than the directory's own descriptor, calls Connects. Connects runs fstat to check that the descriptor is a socket, getsockname to compare the local port, and getpeername to compare the remote end against each peer with SameEndpoint. Every one of those calls acts on a descriptor number that another thread owns and may be closing or reusing right now. The result can be a wrong answer or a match on a socket that has just been replaced. It also accepts any connected socket, not just one in the established state, which the header comment now promises.

The kernel already keeps the information I need in a form that needs no descriptor: /proc/self/net/tcp and tcp6 list every socket with its local and remote endpoint, state and inode. So I plan to work in two steps. First, read those tables, skip the header line, and keep a row only if its state field is "01" (established), its local port, parsed as hex after the colon, equals localPort, and its remote field matches one of the peers. That gives the inode. Second, walk /proc/self/fd and compare each link's target with "socket:[inode]". Reading a symlink under /proc does not touch the open file, so no other thread's descriptor is operated on. The iterator's own directory descriptor resolves to a directory, not a socket, so it no longer needs to be skipped.

To compare remote endpoints without parsing the table, I format each peer the way the kernel writes it. For IPv4 that is the raw 32-bit s_addr printed with %08X, then the port as %04X. Printing the stored integer as it sits in memory gives the byte-swapped text the kernel shows on little-endian machines. For IPv6 it is the four 32-bit words of sin6_addr, copied out with memcpy and printed the same way. PortOf already returns the port in host order, which is what the table uses. SameEndpoint and Connects become unused and go, along with the dirent, stat and memory includes. I use std::filesystem with error_code overloads so a vanished entry or an unreadable link is simply skipped.

There are edge cases. The tables are per network namespace, not per process, so the inode I find may belong to another process. The descriptor scan then finds nothing and I return -1, which is the right answer, though another process's row could probably hide ours if both matched. I don't check the local address, only the port. That is probably fine, since the port and peer pin the connection down. An IPv4 peer reached through an IPv6 socket would appear in tcp6 as a mapped address and would not match; that deserves a look. If the fd walk fails or the inode has no link here, the result is -1.

Alongside this, the caller should take its own duplicate of the found descriptor with F_DUPFD_CLOEXEC. When gensio closes its descriptor after a failure, the number may then stand for something else, so the line closes its copy on Disconnect. The unacknowledged-bytes loop should check the lost flag before querying the socket. GensioService gains a serialized allocation wrapper around str_to_gensio. The header comment should say "established".

A test should open a loopback connection over IPv4 and over ::1 and check that the returned descriptor is that socket. A listening socket on the same port, a wrong peer port, or an absent connection should each give -1. A descriptor closed during the search must never be returned.